When frames arrive with gaps between their positions, the AVI writer fills each skipped position with an empty sample through its own write call, so a long gap costs hundreds of tiny writes. Gaps should be filled cheaply, producing a file that still reads correctly.

Today `Write` loops `while (m_length < position)` and calls `WriteSample(nullptr, 0, 0)` for every missing position. Each call builds an 8-byte `00db` header and issues its own `writev` with the retry-on-short-write loop. The cost grows with the gap, not the data. I want a method that writes a run of empty samples followed by one real sample in a single gathered write. It will keep a reusable buffer of empty chunk headers as a member (`m_emptyChunks`), since those headers are identical and can go out unchanged. The short-write handling moves into a standalone helper so it isn't tied to one fixed three-part layout.

A gap wider than one call handles goes out in batches, and the arithmetic must stay exact so every skipped position gets precisely one empty sample. Each sample, empty or not, still needs its index entry with the right offset. Odd-sized samples still need their pad byte. A test should use gaps of 0 and 9, and around and beyond the batch size, with odd-sized frames. It should check the sample count, the index count, frame positions and contents, and that each index offset matches the chunk's file offset.